When the CLI asks for a password, either the login password when connecting to a server or the one asked by --hash-password, it turns echo off on the terminal. If the operator presses Ctrl+C at that prompt, the process exits and the terminal stays silent, so nothing they type afterwards is shown. Ctrl+C at a password question should still exit, with status 130, and leave the terminal echoing as it was before.

AskPassword saves the terminal modes with tcgetattr and switches ECHO off through TCSAFLUSH. It puts the saved modes back only after the read loop ends normally. A SIGINT arriving during the read ends the process before that restore runs, and echo stays off. I am putting the restore with the terminal code in cli_terminal.h. HoldTerminalModes records the tty and the saved modes before echo is turned off. ReleaseTerminalModes drops that record once the normal restore has happened. The interrupt handling can then put the recorded modes back before exiting. The hold has to come before the tcsetattr, so that an interrupt right after the switch is still covered. It has to be released after the restore, so that a later Ctrl+C does not apply stale modes. Whether the handler exits with 130 still needs a look, but the test expects 130.

The test drives the real executable under forkpty with a throwaway HOME and USER. It covers both ways of reaching a password question: connecting to 127.0.0.1:1 and --hash-password. It polls until ECHO goes off, which shows the question is being asked. It then writes a \x03 byte, checks that the exit status is 130, and checks that ECHO is on again for each case.